ASTM A615M rebar tensile results are wrong. Today a round bar is always stressed over the circle of its nominal diameter. A615M computes strength on the nominal area of the bar designation instead. For No. 13 that area is 129 mm², against about 126.7 mm² for the circle. Strengths and verdicts for ASTM bars should use the tabulated area.

Right now a round tensile specimen always gets KesitB = DaireKesiti(anma), which is the circle of the nominal diameter, and that area also becomes DayanimBoleni. For an A615M bar this divides by the wrong area, about 1.8 % low for No. 13. So strengths come out high and can flip a verdict. Fudging the circle formula can't fix this, because the standard's areas are a table and not π·d²/4. I'll declare a lookup over the bar sizes from No. 10 to No. 57. It matches either the table diameter within a half-millimetre tolerance or the designation number typed in directly. It returns an optional, so a diameter that is no bar size, like 12 mm, falls back to the circle.

CekmeNumunesi needs an `astm` flag that defaults to false, so current callers keep the circle. Rectangular bars are untouched. I need to check that the tolerance can't match two sizes. Tests should pin each size's area, a typed designation such as 13, and 12 mm falling back to 113.097.